When a split fails, the error message puts the file name or path in exactly as it is. Control characters in a name then reach the terminal or message box unfiltered. Joining already shows such bytes as "\xHH". Split messages should do the same, and an escaped path should still fit in full.

Right now formatText, which fills a pattern's one "%s" and writes control characters (below 0x20 and 0x7F) as "\xHH", is declared in this join-side header. The split engine's noteFailure and tellSystemError call snprintf with the same pattern-and-argument shape, so any control characters in the path go into the message raw. I want the split code to use formatText too. Including the join header from the splitter would be the wrong dependency, so I'm moving the declaration into its own shared archive/message_text.h. This header includes that one, so join callers keep working. The definition probably has to move alongside it, which still needs a look.

Escaping can turn each byte into four, so kSplitMessageSize has to become 4 * kPathBufferSize + 344. Otherwise an all-control-character path gets cut short. Both split callers keep saving and restoring errno around the formatting. Tests should cover three things: a path containing a newline or 0x7F shows up as "\x0A" or "\x7F" in split failure messages, a maximal escaped path isn't truncated, and errno survives.